The PacketLimits interface publishes a low-level nesting-depth helper, WithinNesting, that callers outside its own source file should not rely on. Only the file-level check over whole packets is meant to be the supported entry point. The helper should become private to its implementation file, so that the public surface is just that file-level check. The test suite should stop exercising the helper directly and keep covering the behaviour through the public refusal of deeply nested packets. That way the helper's internals can change without breaking outside callers or tests.

Right now WithinNesting sits inside the PacketLimits namespace next to PacketsInFileWithinNesting. It scans raw markup with the Markup scanner and reports whether element depth stays within a limit, and it returns true for a null buffer. Because it is namespace-scoped and public, the test class calls it directly. nestingCount_data builds a table of flat markup, three-level markup, quoted '>' and '/>', comments with CDATA, declarations and processing instructions, excess closing tags, UTF-16 input and input cut off inside a tag. nestingCount then checks each row passes at its deepest level and fails one below it. That ties the tests to a helper I want to treat as an implementation detail.

I plan to move the anonymous namespace's closing brace below WithinNesting and reopen PacketLimits right after it, so the function becomes file-local next to Markup and Stretch. I am not adding another hiding mechanism such as a detail namespace, because the anonymous namespace already exists for exactly these helpers. PacketsInFileWithinNesting stays in PacketLimits and can still call the helper inside the same file. Any header declaration of WithinNesting in PacketLimits has to go, or it will refer to a function that no longer exists. Other callers outside this file still need a look, since they would stop linking.

In the test file I drop the nestingCount and nestingCount_data slots along with their bodies. The deeplyNestedPacketsAreRefused tests and deeplyNestedPhotoIsRefused remain and exercise depth limits through the public path. I should check whether those cases still reach the tricky scanner inputs, especially quoted '>', comments and CDATA, UTF-16, and truncated tags. If they don't, some of those rows probably belong in the packet-level data table.